The HTML chart pages declare the system's ANSI code page as their charset, so a page built on one system can read as garbage elsewhere, and titles that code page cannot hold get lost. Pages should always be UTF-8 and say so. Templates written for earlier versions must still work.

Right now the built-in page writes its meta tag with the charset from AnsiCharset(). A template file is copied byte for byte into the page, and the sample template's text comes from SampleTemplateText(), which fills in the code page. The dialog test asserts GetACP() is 1252 just to check for windows-1252. I want every page to declare utf-8 no matter the code page. The filled-in texts are UTF-8, so anything taken from a template has to be UTF-8 too. A user's template file may be in the ANSI code page, though. I'll add TemplateAsUtf8, which leaves valid UTF-8 alone, converts anything else from the ANSI code page, and rewrites a declared charset to utf-8.

ReadTemplate should use the sample text directly and send file bytes through the new function. Tests should expect utf-8 under windows-1251 as well, and the dialog test no longer needs the Western-system assertion. A template ending in 0xFF 0x1A isn't UTF-8, so that 0xFF should come out as C3 BF. I'll drop the trailing NUL from that test's bytes. The fuzzer should trap if the function ever returns invalid UTF-8.